Our settings file is shared with hand edits and scripts, and the program handles that badly. When a script rewrites the file in place, truncating it and then writing, the program can read it while it is half written. It then takes that state in, or saves it back, and keys, sections and comments that belong to others are lost. A change made just as the program quits can also go unsaved. A failed save gives a vague reason. A save killed midway leaves a stray file behind. The file should never be based on a torn read, should keep what others wrote, and should be complete on disk when the program quits.

Today UserDefaults wraps a QSettings opened on the file through SettingsFile::format(), and a file watcher tells it when the file changes. When a save fails, saveError guesses at a reason by probing the path afterwards. It reports "is a folder", "cannot create the folder", the error string of a QSaveFile probe, "is read-only", or a fallback "could not be written". The existing test only checks the "Failed to save settings: " prefix, so that guessing has never been pinned down. I want the line to name the exact path the system refused together with the system's own reason. For a folder standing where the file should be, that is the file's path followed by "Is a directory". For a file standing where the folder should be, it is the folder's path followed by "Not a directory".

The real trouble is concurrency with outside writers. A change notice can arrive between a script's truncate and the end of its write. Whatever is read at that moment is a prefix of the intended text. If the program trusts it, Foreign and the whole [Other] section vanish. If the user changes something in that window and the program saves, it writes the torn state back, and the script's edit is also gone. So I have to stop treating the file as a store that QSettings reparses and rewrites. I will keep the last text I accepted and parse and compose through SettingsFile against buffers. A new text is then judged against the last accepted one. It may be torn if it is shorter, if it stops partway through a line where the old text ended in a newline, or if it lacks one of the old section headers. A text like that is not taken in. It is looked at again after a settle time, driven by an injectable scheduler so tests stay deterministic.

A file that someone empties on purpose must still win eventually, or a legitimate truncation would be ignored forever. So a shorter text is accepted once it has stayed that way long enough, on a second, longer timer. The test pins the boundary. At exactly the longer time the old key is still there. One settle period later it is gone.

A user change made while the file looks torn must not be written over the script's content. The save should apply just the changed key to the text the script finishes with. The test checks the saved bytes exactly: the comment line, the foreign key's new value, the other section, and only CustomDock flipped. The changed signal should fire for the user's change but not for the torn read.

Saves write a temporary file named after the settings file with a ".saving-" suffix and then rename it over the file, under a lock file with a bounded wait. A process killed before the rename leaves that temporary file behind, so startup should remove files matching the pattern. Other siblings such as a ".backup" copy must be left alone. Because writes are now deferred, the pending save also has to be flushed when the application is about to quit, after the event loop has ended but while the application still exists, and not only in the destructor. One existing test reopens the file in a second instance right after a remove. It probably needs an explicit sync first, now that the write is deferred.

The tests should cover these cases. For the torn rewrite, one run reads on the change notice and another saves a user change in the torn window. A deliberately emptied file is accepted only after the longer wait. A value set just before quit is on disk once exec returns. The save error line names the refused path and the system's reason. Leftover temporary files are removed at startup while unrelated siblings stay.